A routine error that a window's handler does not catch can escape into the Qt event loop. Today that aborts the whole process with no explanation, and the database is never closed cleanly. The program should handle it the way it already handles a failure during start-up. It should show "Errore", the error number and the description, then end in an orderly way. Other standard exceptions that get that far should be reported the same way, as an unspecified error.

At the moment main builds a plain QApplication and returns app.exec(). AvvioProgramma catches RoutineError around its own steps and reports it through a file-local erroreImprevisto. That function shows the "Errore " text through context.prompt().critical and calls programExit().exit(). Once the frame is running, though, nothing catches an exception thrown from a slot or event handler. It goes through Qt's dispatch and the process aborts.

My plan is to subclass QApplication privately in this file and override notify() with a try/catch. notify() is the one choke point that every event passes through, so this is the spot. Wrapping app.exec() itself would not work, because by then Qt has already crossed the exception back out of its handlers. I'll promote erroreImprevisto to a public terminaPerErrore, with testoErrore beside it, so the event-loop path uses the same message format and exit path as start-up. Any other std::exception becomes RoutineError(ErrorCode::Unspecified). After either report, notify returns false.

The tricky part is timing. The Context only exists after the QApplication is built, so the subclass holds a pointer set through setContext. While that pointer is null, before setup or after exec returns, I rethrow so nothing changes. I also clear the pointer after exec so no late event reaches a destroyed context. A test should pin down that a RoutineError thrown from a handler shows the number and description under the program's title, then calls programExit. It should also check that a plain std::exception shows up as the unspecified code. Whether programExit's close of the database actually ends the loop cleanly still needs a look.